On desktops that go through the screen-cast portal, our "what to record" grid is useless. The portal cannot list windows or show their pictures, and the desktop asks in its own dialog anyway. So the user gets picked twice, and window recording is hard to reach. The desktop's dialog should be the only picker and should offer both screens and windows. A window or screen whose shape differs from the video should come out undistorted, centred on black, not stretched.

Today the portal capture asks the portal for windows only when the filter is a window filter. Every other kind gets monitors only. The menu bar always opens our picker grid first, which on the portal can list no windows and show no pictures. Each PipeWire frame is passed through scaleBgrx straight to the configured width and height, so a square window or a 16:10 screen gets stretched to the video's shape. I want the capture to report that the desktop picks the content. The recorder and the sound-adding wrapper pass that answer through, and pickCapture then skips the grid and begins with the desktop's choice. For that kind, the source types become monitor or window. For the frames I'd rather fit than crop, because cropping loses what the user chose to share. I scale by the smaller ratio, centre the result and fill the rest with black.

The edge cases matter. When the fitted size is within one pixel of the output, I scale edge to edge so no one-pixel bars appear. Null pixels or non-positive sizes return a null image. Tests should cover a square fitted into 960×540 at columns 210 to 749, a 16:10 screen, a wide low window, the same-shape and off-by-one cases, and the invalid inputs. The fake capture also needs a way to answer that the desktop picks.